Today the birth-data window makes the user type city, coordinates and time zone by hand. The result window only shows the chart and cannot save or print it. I want an atlas place search on the entry form that fills those fields, and a way to export or print the chart.

Right now the frmMain constructor wires Calculate, the browser lookup and Exit, and nothing else. Calculate builds an MDI and passes it only result.captions through ShowResult. That is why the result frame can't do anything beyond fill the display captions. To export or print, MDI has to build and keep a chart page, and for that it needs the whole ChartResult. So ShowResult should take the result itself, and the caller passes result instead of result.captions. I prefer this to handing MDI a ready-made page, because MDI can also fill the padas from the page it builds.

The atlas wiring sits in its own source file. The constructor just calls ConnectAtlas once, after the existing connections, so txtFindPlace must already exist by then. A test should check that calculating gives an MDI whose export actions see the chart page. It should also check that choosing a place fills the fields.